The settings store and the configuration-file component get their collaborators through public callback slots that the main form fills in after construction. Nothing forces them to be set, so a missed assignment only shows up when an empty callback is invoked at run time. The wiring should be fixed when each component is built, so that neither can exist without what it relies on.

Right now TKR5800form builds settings_ and configurations_ and then assigns lambdas. settings_.writeStartupConfiguration writes "startup.KRC" through configurations_. configurations_ gets four: resetMeasurementMode, applyHarmonicsLayout and applyFlickerLayout, which reach into testSetup_, and repaint, which updates centralWidget(). These are open slots, so the dependencies are implicit and possibly empty. Reports and startup already follow a links pattern (ReportSessionLinks, StartUpLinks), so I'll do the same: a SettingsStoreLinks holding configurations_, and a ConfigurationFilesLinks holding testSetup_ and the central widget. Each is a member declared just before the component it serves and handed to its constructor. The shutDown_ callbacks stay as they are.

Order is the main risk. settingsLinks_ is built before configurations_, so it may only store the reference and must not touch it until later. configurationLinks_ needs testSetup_ built first. I still need to check that testSetup_ is declared earlier, and that centralWidget() is valid once ui_ is set up. Reset of the measurement mode used to go through the form's ResetMeasurementMode. It probably has to be reached through testSetup_ now, so I need to confirm it behaves the same. A test should check that saving settings still writes the startup configuration, and that loading a configuration still resets the mode, reapplies the harmonics and flicker layouts, and repaints.